The Intel-HEX record reader always rejects any record carrying more than 65 data bytes. That cap fits the drive's image files, but it makes the reader unusable for any other HEX text whose records legitimately carry up to the format's full length of 255 bytes. Callers should be able to choose a larger limit, and existing callers should keep today's behaviour.

Today ReadHexRecord checks record.length against kMaxHexDataLength, which is 65, and returns kHexRecordTooLong above that. HexRecord's data array is also sized to that constant, so the array and the check are tied together. I can't just loosen the check. The array has to be able to hold whatever a caller allows. Since the length field is a single byte, 255 is the hard ceiling any record can reach. So I'll add a constant for that and size the data array by it. That costs 190 more bytes per record, which is fine for a value type read one record at a time. Sizing the array per call would complicate the type for no gain.

ReadHexRecord then takes a maxLength parameter that defaults to kMaxHexDataLength. Every existing caller keeps rejecting records over 65 bytes with no edits, and a caller that wants the general format passes the larger constant. The header comments need rewording so that 65 reads as the image-file limit and the error description names maxLength. A caller passing more than 255 gains nothing, because the length byte can't exceed it. Tests should pin three things: a 66-byte record is still refused under the default, the same record is read and checksummed correctly when a 255 limit is passed, and a 255-byte record fills the array without overrun.